Every smutil subcommand writes its own error lines straight to the error stream, each building the "smutil <command>: " prefix and the trailing newline by hand. Follow-up hints are indented by hand too. The aim is for errors and hints from subst, scripts, and the other subcommands to come out in one consistent format, so the output stays uniform and later changes to the error format happen in a single place.

In this file, RunSubst and RunScripts report failures by streaming "smutil subst: " or "smutil scripts: " followed by the message and "\n" into ctx.err. That happens for ErrorMessage thrown by ReplaceVariableWithValue and Personalize, and for a connection pool whose qualified name is not found. Other commands such as find, show, render, names, drill, and project repeat the same pattern with their own prefixes, so the format is copied by hand in many places. I am moving all of them to a shared WriteError(stream, command, text) that writes the prefix and newline. Its declaration probably lives in Output.h, which I need to include wherever it is missing. Render's "run 'smutil help render'" follow-up is indented by hand today, so it moves into WriteError's optional hint lines, and find's "--aliases" note goes through WriteHint.

Because the message is now one string argument rather than a stream chain, each piece has to be a std::string. I need to check that TypeLabel returns std::string so the "no " + TypeLabel(...) concatenation compiles, and that e.what() is used alone or joined to a std::string. The exit codes and the call to ExplainSimilarNames stay as they are. A test should pin down the exact stderr text, prefix plus message plus newline, for the missing connection pool and for a substitution error, so the output matches what these commands printed before.